The version check that refuses databases written by a newer program now works on the shared engine connection instead of a raw SQLite handle. Compaction must keep making that check before it vacuums, so a newer file is never rewritten.

Compaction opens the file read-write with `CipherFile::open`, verifies the key, and then calls `RefuseNewerVersion` with the bare `db`. Only after that does it check `readOnly` and run VACUUM. Across the project, `RefuseNewerVersion`, `UpgradeSchema`, `Transaction` and `PreparedStatement` are moving to take an `EngineConnection`. That type is built by wrapping the opened handle, as backup, restore, Connection and DatabaseCheck now do. This call site has to follow, or it no longer compiles. I want the smallest step that does this: wrap `db` in a local engine just for the version check, and leave `verifyKey`, `readOnly` and `execute` on the raw handle for now.

The risk is ownership. Elsewhere the engine is constructed from a `CipherFile::Handle` and probably owns and closes it. Here `db` is still used for `readOnly` and VACUUM after the engine exists, and it is probably closed later in `run`. I still need to check whether this constructor borrows the pointer or takes it over, so the handle is never closed twice or used after close. Tests should pin down two things: a file stamped with a newer version is still refused before VACUUM, and a normal compaction still succeeds.